On a fresh profile, the first sign-in leaves two libraries on disk: the empty one opened before any server was configured, and the server's own. The empty one is kept for good. After the first sign-in, only the signed-in server's library should remain.

Today connectMade shuts the old model down and then calls connectReplace with the shutdown error, whatever the old model was. When the old model is the unconfigured one made at launch, its folder stays behind with its closed store and log. It holds nothing of the user's, and no later start reopens it, so it lingers next to the server's library. A reset probably recreates it anyway. So when the shutdown succeeded and the old model has no configuration(), I remove its folder() on a worker with remove_all. I pass an error_code so a failed delete is ignored, and only then call connectReplace with no error. A configured model, or a shutdown that failed, goes through the old path untouched.

The header comment should state that this deletion happens. A test should launch a fresh coordinator and check that the unconfigured folder holds Library.sqlite. After connect() it should check that the only entry under the Sorvalind folder in the application's support folder is the new model's folder, and that this folder still has its store.